The pause menu works with bare slot numbers and its own private names for image slots, controls, input latches and sounds. The menus and the on-screen keyboard each keep separate copies of the same kind of numbers, some as plain literals such as Joy(10) or PlaySFX(99). Nothing checks that these copies agree, so a renumbered latch or image slot can quietly break one screen. The pause menu should use the same single set of names as the rest of the game, and behave exactly as it does now. Its spinning options icon should always stay between 0 and 359.

The pause menu code reads confirm, button 2, back and start through names like kControlButton1 and kControlStart. It guards them with KeyLatch[kConfirmLatch] and the pointer with TouchLatch[kPointerLatch]. It steps the selection with kControlLeft and kControlRight under KeyLatch[kDirectionLatch]. It plays kSoundMove and kSoundConfirm, and it draws the buttons from image slot kIconsImage, which a local enum fixes at 50. The menu files carry their own copies. One holds kMenuPress at 0.4, kMenuButtonImage at 60, kGridCellImage at 57, and an enum with kDirectionLatch 1, kConfirmLatch 10 and kPointerLatch 1. Another holds kBackButtonImage at 52. The keyboard file has its own latch enum again. Some places skip names altogether and call Joy(10), Joy(8), Joy(dir) or PlaySFX(99).

The trouble is that each file keeps its own private map of shared state. KeyLatch and TouchLatch are shared arrays: LockKeys sets every entry, and the screens hand the player off to one another. So two files that name "the confirm latch" must agree on its index, and today only copied numbers keep them in step. The same goes for image slots and sound ids.

I want a single project-wide set of names for control indices, latch slots, image slots and sounds, used by every screen. That means CtrlButton1, CtrlStart, LatchConfirm, LatchPointer, LatchDirection, ImageIcons, SoundMove, SoundConfirm and so on. In this file the local kIconsImage enum entry goes. Every use of the old k-prefixed names for controls, latches and sounds switches to the shared ones. The frame enum and kPauseRelease and kPausePress stay local, because only the pause menu uses them. I could instead pull the pause file's values into a small shared header of its own, but that would leave the menus and keyboard with their private copies. The point is one source, so I change the menu, grid and keyboard files too, and I use the shared press threshold there in place of kMenuPress. The values must match what each file uses now, or a latch that used to be shared would stop being shared. I need to check that carefully, especially the pointer latch at TouchLatch 1 and the confirm latch at KeyLatch 10.

While I am in PauseButtons I also tidy the spin counter. Right now it computes (PauseSpin + 1) % 360 and then adds 360 if the result is negative. That handles a negative PauseSpin. But if PauseSpin were ever at the top of the int32 range, the + 1 would overflow before the modulo. Widening to int64_t and running it through TrueMod, a true-modulo helper, gives a result in [0, 360) for any starting value. That result then narrows back to int32_t. In normal play this gives the same sequence as before.

Some edge cases are worth care. The pointer latch comment in PauseKeyActivation has to stay true. A mouse button still held when the game pauses must be released before a button accepts it, so TouchLatch must index the same slot that LockKeys and the menus use. Confirm also has to be released before a second activation, through the same latch the menus clear. Otherwise holding start across the change from menu to pause would act twice.

A test should pin down the behavior as it is now. Left and right wrap the choice and play the move sound once per press. Confirm while held does not repeat until all four keys go below the release threshold. A mouse held at pause time does not trigger quit. The options icon is drawn from the icons image. PauseSpin stays within 0 to 359, including when it starts out negative or near the int32 limits.